In the Files tab preview, a very long line is cut after its first chunk of bytes and shown with a cut mark. Scrolling right past that point shows nothing, and the horizontal scroll stops at the cut, so the rest of the line cannot be read. I want the preview to show the rest of the line as the user scrolls right, reading only the part in view, and to let them scroll to the line's real end. If the file has changed on disk since it was shown, the preview should reload instead of showing text that no longer matches.

Right now `apply(result::PreviewLoaded)` installs the content, the per-line widths and the path. It resets the view for a new file or clamps the selection for the same one. `every_tick` only runs `place_tick` and refreshes the file tree when that is due. Nothing on this side knows about cut lines. The loader now records them, with where each line starts and how many bytes were kept, and `render_preview` now fills `p.windows_wanted` when a cut line is scrolled past its cut. That is why the panel shows nothing there: nothing ever fetches the text past the cut, and `p.widths` still describe only the kept text, so `horizontal_limit` stops the scroll at the cut.

I won't load the whole line into the preview. Lines can be huge, and the byte caps exist for that reason. A bounded window read around the columns in view keeps memory flat. `request_line_window`, called every tick, sends at most one `task::LoadLineWindow` at a time, guarded by `window_in_flight`. It takes the front want and pairs it with the line's offset and `CutLine` from the content. Render refills the wants on every frame, so dropping the front one after its request costs nothing, and I avoid flooding the worker while the user holds the scroll key. If an earlier window already learned where clean text ends (`clear_to`) or the line's length, I pass that along so the worker need not scan again.

On the reply, `apply(result::LineWindowLoaded)` first clears `window_in_flight`. It drops the reply when there is no content, when the path or `first_line` no longer match, or when the read failed. If the worker reports `changed`, the file differs from the one shown, so I mark `preview_slot.stale` and let the normal reload happen. I also need the cut line's index in `cut_lines`, and I bail out if that line, its `cut_columns` entry or its `widths` slot is missing.

Each line keeps one window. The old window for that line is replaced, but what it knew carries over: the larger `clear_to`, and its line length if the new reply lacks one. Then I fix the width. Past the cut, a column stands for a raw byte. When the window reaches the line's end, the width is the cut column plus the window's offset past `kept` plus `tui::str_width` of its text, which is exact. When only the length is known, I use the cut column plus the bytes past `kept`. Both are clamped to the `uint32_t` maximum so a gigantic line cannot wrap.

A fresh preview load must clear `p.windows`, because they came from the file as it was before. The tick has to call the request function, and render and the task and result types (probably in other files) need to match the fields I use.

The loader test already covers `read_line_window`: a middle window, a start inside a multibyte character, windows near and past the end, and detection of a changed file. On this side, a test should check that replies with a different path or `first_line`, or with an error, are ignored. It should check that `changed` marks the slot stale, that a window reaching the end sets the exact width, and that a later window keeps the earlier `clear_to` and length.